When one point is exported from a multi-point component file, the olaFlow file's comment names only the source file. So you cannot tell which point it came from. The comment should give the point's number in that file as well as the source name, so an exported dictionary can be traced back.

At present, WriteOlaflowFile writes a header comment with settings.source and the component count. Nothing in it identifies the point. The JSON writer records document["point"] from p.number. That is probably not the point's number as its header in the source file gives it, at least once a point is picked out of a multi-point file. So both writers need one authoritative number. I am carrying it in ExportSettings as point_number, alongside source, with a default of 1. A single-point export then still reads sensibly. The olaFlow comment gains "from point N of <source>", and JSON switches to settings.point_number too.

Reading p.number directly in the olaFlow writer would look simpler, but it would repeat the JSON mismatch. The caller that fills ExportSettings still needs a look, to make sure it sets point_number from the chosen point's header. A test should export a non-first point and check that the comment and the JSON "point" field both carry that header number.